The Linux folder source defines the move constructor, move assignment, destructor, IsOpen and PathOf of PlatformFolder, yet none of these touch Linux calls. Other platforms would need copies of the same code. These members should be defined once, in the shared folder code, and only the truly platform-specific parts should stay in the Linux file.

Right now the Linux file holds the whole PlatformFolder lifecycle. The move operations swap native_ with PlatformFile::Closed through std::exchange and move path_. The destructor calls Discard. IsOpen compares native_ against Closed, and PathOf joins path_ and a name with PathIn, which is why this file includes path/FilePath.h. Only Discard (which closes through Files().Close on the fd) and Open really depend on Linux. So the cause is just misplacement. I am moving these members into the shared source, which already holds WriteFileIn and the temporary-name logic, and adding FilePath.h and <utility> there. I am not making them inline in the header, because then every includer would pull in FilePath.h.

Discard stays per platform. The shared destructor and move assignment call it, so each platform must still define it. I should check that the Linux file no longer needs FilePath.h for anything else. A test should cover these cases: a moved-from folder reports !IsOpen, a folder that is move-assigned over an open one closes the old fd, self-move keeps the folder open, and PathOf keeps working after a move.